The communication log window shows bare lines with no indication of when each was logged, and a saved log carries no times either. Users who are chasing a fault need to know when each exchange happened. Lines logged while the window is closed should still carry the time they were actually logged, not the time the window was opened.

Right now app_.on_log only forwards a line to log_view_ if the window exists. LogWindowView::Reload rebuilds its text from app_.log_lines, which holds strings only. If I stamped lines in the view, the time would depend on when the view reads them, and lines logged while it was closed would get no stamp. So the time has to be taken in the on_log handler whether the view exists or not. I keep the clock passed to the constructor in clock_ and read it there. I record it in a log_times_ deque that I trim to App::kLogLines so it stays the same length as the app's log. Append then takes the time as well as the text.

The view gets a reference to log_times_ and pairs the times with the newest lines. Older lines that have no time get a blank stamp of the same width. Reload and Save both need to use that pairing. A test should pin down that a line logged while the window is hidden shows its logging time once the window is opened, that saving includes the stamps, and that trimming keeps the times matched to the right lines.